The client can now point the desktop's own proxy settings at xray on GNOME (through GSettings) and KDE (through kioslaverc), not only through the network-setup tool. The benchmark suite has no measure of how long setting and restoring the system proxy takes on each of these, so a slow backend would go unnoticed. I want a `proxy` bench command, with a `--runs` option, that times set and restore for GNOME, KDE and the tool. It must never touch the real desktop settings and must report the median times. The existing xray bench also needs to build against the current service options.

Today the connect bench has an xray case that builds an XraySetup and fills in the service Options by hand. One of those fields is developmentXrayPath, pointed at a file that does not exist so that no stray xray gets picked up. The service options now take their xray locations from bundledXrayPaths, systemXrayPaths and an override read from the environment in fromBuild. So that field is probably gone, and the bench has to stop setting it. The bench builds its own Options rather than calling fromBuild, so systemXrayPaths probably stays empty and no system xray leaks in. That still needs a quick look.

The bigger gap is that nothing times the system proxy step, and that step is now the part that varies most by desktop. Setting and restoring through GSettings or kioslaverc costs something different from spawning the fake network-setup tool. I'll add ConnectBench::proxy. It has to be isolated first. GLib reads GSETTINGS_BACKEND and XDG_CONFIG_HOME once, so I set both to a QTemporaryDir and the keyfile backend before any SystemProxy exists. kioslaverc lands under the same XDG_CONFIG_HOME, which keeps KDE's writes out of the real config too. TempDefaults stands in for the user defaults. FakeNetworkSetup is applied with a single active Wi-Fi service, and I call FakeNetworkSetup::unapply at the end.

For the desktop cases I use the new SystemProxy constructor. It takes a ProxyChoice with the backend id (ProxyBackends::gnome or kde), ProxyEndpoints on 127.0.0.1 with XrayService's default SOCKS and HTTP ports, and an empty tool path. For the tool case the old four-argument constructor is enough, since it now just delegates to the networkSetup choice. Forcing the id directly, rather than going through ProxyBackends::choose, means the bench measures every backend whatever desktop it happens to run on.

Each run goes through all three cases in turn, so drift on the machine hits them evenly. For each case I time setSystemProxy and then restoreSystemProxy. Any unset outcome (with its error) or a failed restore is a hard Bench::fail naming the case, because a bench that quietly measures a failing path is worse than none. A restore also has to leave state clean, or the next set would save the bench's own values as the "original". Each run emits one sample per case, proxy.<key>_ms, holding set plus restore. The note at the end gives median set and median restore separately per backend, with two decimals. The median sorts a copy and takes the element at size/2, so with an even count it takes the upper middle, and it yields 0 if runs is zero. The default is 15 runs.

Correctness of what gets written is not this bench's job. The desktop proxy test reads keys back with gsettings and kreadconfig5. What the bench pins down is that all three backends set and restore without error in an isolated home, and how long each takes.